Once the derived tables are built, the loader and the script lookups search some of them, such as ParamSelect and ChangeParamVal, once for every parameter. Nothing is indexed, so every lookup scans the whole table and loading a drive gets slow. Those tables should be indexed on the columns the lookups use, right after they are derived.

Today deriveKind applies each version's changes and removals, runs the kind's fills, and returns true. No index is ever made on the result. The statement builder already quotes identifiers through its own local q helper, which repeats what SqliteDatabase::quoted does. I will make q call SqliteDatabase::quoted so there is one quoting rule. Then I add a statement builder that returns CREATE INDEX over a kind's lookupColumns, with the index named after the table plus "_Lookup". It returns an empty string when a kind has no lookup columns, and deriveKind runs it after the fills only when the string is not empty.

I could hard-code indexes per table in the derivation. Keeping the columns on DerivedKind, defaulted empty, keeps the nineteen kinds declarative and leaves the other kinds unchanged. Building the index after the fills means the bulk writes do not also have to update it. Because the derived tables are dropped and rebuilt, the index probably goes with its table, but I still need to check that DropDerivedTables removes it. In the same pass TableDerivation stops taking a Progress and steps the database window's progress instead.

A test should pin down three things: the exact statement text, identifier quoting, and the empty result for a kind without lookup columns.